On Windows, a folder given with forward slashes yields file paths whose separators differ from every other path in the search. Separately, a settings file that cannot be read, with no system reason, reports its path twice. Both should be consistent.

AbsoluteFolder resolves the folder and falls back to std::filesystem::absolute(...).lexically_normal() only when the first result is empty or not absolute. So a resolved string on Windows can probably still hold '/' between components. Files built from it then carry mixed separators, while the rest of the search uses backslashes, and comparisons or output disagree. I want to swap '/' for '\\' under _WIN32 right after resolving and before trimming trailing separators. That way the trim loop still stops at FirstSeparator(resolved) + 1 and keeps a root such as a drive's backslash. Doing it here rather than at each caller keeps every path in the search built from one form.

In ReadSettingsFile, an EFileError is always rewrapped as path + ": " + reason. When SystemError() is 0, the reason is error.what(), which probably already names the file, so the path repeats. I'll use error.what() on its own in that case and keep path + ": " + SystemErrorText(...) when a system code exists. The missing-file test has to split by platform: on Windows it expects "Cannot open file " followed by the path, elsewhere the path followed by ": No such file or directory". A Windows test feeding a slash-separated folder is also worth adding.